Non-moving loops that the optimiser already collapses still have to run at least one round in machine code before the remaining rounds are solved at once. Many of these loops do exactly the same thing each round, whatever the cells held on entry. They leave every state cell at a fixed value and add a fixed amount to every sum. For such loops the whole effect follows from the counter alone, so running even one round is wasted work. These loops should finish without running any round. There should also be a translation option to turn this off, so results can be compared with it off.

Today `analyseCollapse` sorts the cells of a non-moving loop body into sums, which are only added to, and states, which are set or are the counters of multiply loops. It then records whether the loop is `collapsible` and whether it `settlesAtOnce`, meaning every state is fixed. The generated code still enters the loop, tests cell 0 and runs a round before the collapse can take over. When a round's effect does not depend on anything the loop reads at run time, that round is pure overhead. A common example is a counter loop that clears a temporary and adds constants to a few cells.

My plan is to stay inside `analyseCollapse` and, only when `closesConstant` is set and the loop is both `collapsible` and `settlesAtOnce`, follow a single round symbolically from unknown cells. I keep a map of state values, where a missing entry means unknown, and a map of per-round steps for the sums. Add updates a step or a known value. Set makes a value known. MultiplyOne and Multiply add factor times counter to their targets, then zero the counter. If a sum would grow by an unknown amount, the analysis gives up. If any state ends unknown, it also gives up. Otherwise I record `roundStates`, masked to the cell width, and the nonzero `roundSteps`, skipping cell 0 because the generated code zeroes it itself. Then I set `closesAtOnce`.

I do the arithmetic in 32-bit unsigned and mask at the end. That is sound because the cell widths divide 32 bits, so wraparound agrees at the cell width. A simpler rule, such as requiring the body to contain only Sets and constant Adds, is what the role sorting suggests, but it would miss loops whose inner multiplies have counters that were set earlier in the same body. Those inner counters are known values, so the symbolic pass handles them. The Multiply case reads its term ops by index after the head, and I skip those terms in the default branch so they are not counted twice.

There are edge cases to watch. A target of MultiplyOne that is not a sum only becomes known when both its previous value and the counter are known. A state that is only read as a multiply counter, and never set before the loop, is unknown when read, and when it feeds a sum that correctly rejects the loop. A step that masks to zero is dropped, because adding zero rounds' worth is a no-op.

Several other places have to change with this. `RepeatLoop` gains the new fields. `TranslationOptions` gains `closesConstantRounds`, default on, taken from the engine in `optionsFor`, and the call site passes it. The header declaration gets the extra parameter. The generator's `repeat` branches to a new `closeAtOnce`. That function computes the rounds from the counter, negating it when the loop does not step down. It adds step times rounds to each sum, clears cell 0 and stores the state values. It also charges `roundCost` times rounds to the budget, with the idle call when that runs out. The analysis only runs when commands are not counted, so counts stay exact.

Tests should pin down a few things. A loop that is closed this way must leave the same tape as running it round by round, at every cell width, including counter values that wrap. A loop with a state that depends on input must still take the old path. A sum fed by an unknown counter must also be rejected. With the option off, results must be unchanged. The budget and idle behaviour should be checked for large counters.